Today `list` only prints how many pieces of each colour the whole picture needs. A group laying the picture together needs the same counts split by 10x10 block, in print order, so each person knows what their block takes. The user names this with `--blocks`, and it must also work with `--json`. Cells that have no colour number still have to be counted somewhere.

Right now `runList` parses only `--json`. It prints either the analysis JSON or `pieceCountList(model, colorMax)`. I'm adding a `blocks` option and keeping both existing paths. When `--blocks` comes with `--json`, I extend the analysis object with a "blocks" array rather than replacing it, so current JSON readers keep working. On its own, `--blocks` prints a plain list, one line per block, shaped like "H 6  22×19  25×17". The per-block counting goes in a shared helper (`blockCountList`/`blockCountJson`) because the export overview needs the same per-block numbers.

The tricky case is a picture with more colours than can be numbered. The test comment says colours past the 32nd have no number, and I count those cells as colour 0. I list 0 first so nothing silently disappears. The test should pin down the line count for gradient40.bmp (192: letters A–P by numbers 1–12). It should check that A 1 comes first and B 1 comes at index 12. Its last line should be "P 12  0×…", and the JSON "blocks" array should have the same size and the same last label.